Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped where they would fit on one line, and some trailing comments or table columns are misaligned. Running the formatter over the tree produces changes, so any format check fails and unrelated edits pick up noisy whitespace churn. The code should come out of the formatter unchanged, with no change in behaviour.

In this file, four statements differ from the formatter's output, two of them because they are longer than it allows. The first is the ternary that recentres each entry in `centre`. The next two are the calls to `centre` that pass a lambda, in `centre_predictor` and `start`, which fit within the limit but which the formatter lays out differently. The last is the `origin = std::min(...)` update in `measure_for_smoothing`. The other files have the opposite problem as well as this one. A `delta` computation in `run_lowess` is split although it fits on one line. A test condition is too long. A trailing comment and a numeric table in the tests are misaligned. These most likely come from hand edits made without rerunning the formatter.

I want to take the formatter's output exactly rather than wrap these lines by hand in a way that looks nicer. Hand layout would be reformatted on the next run, and the tree would drift again. That includes the slightly odd break right after `centre(` with the arguments indented below. The formatter does this with lambda arguments, and fighting it would need format-off markers, which are not worth it here. The ternary is broken after the assignment, and the `if` body moves to its own line without new braces. Every expression, operand and branch stays exactly as it is, so the logic does not change.

Nothing new needs a test. The existing tests for `centre`, smoothing and lowess should pass unchanged, because only whitespace moves. The check that matters is that rerunning the formatter over these files now reports no differences. I also need to confirm that the test tables still read correctly after their columns are realigned.